The client tests' fake-registry header keeps its own private helpers for reading one message off a socket and answering a call on a channel's host end. Other test code probably needs the same read-and-answer steps, so there are likely two copies that can drift apart in timeout, size limit or reply shape. I want every client, channel, listing and command test that plays a registry or a host to use one shared set of these helpers. This matters because a fix to how a test reads or answers a message should then reach every test at once. Test behaviour must not change.

Right now the fake-registry header defines its own `Incoming`, with `status` defaulting to -1 and a `MessageHeader` and `Parcel` beside it. Its `receive(fd)` calls `receiveMessage` with no descriptor out-parameter, `kMaxParcelSize` and a 2000 ms bound. Its `answerCall` sends a `MSG_REPLY` that carries the call's code, the given status, and the call's serial as the fifth header field, with no fd and the same 2000 ms bound. `answerHello`, `answerRegistrations` and every scripted registry in the client, compat, listing, descriptor and command tests are built on these three.

None of them is specific to the client side. Reading one framed message and answering a call by serial is what any test that plays a peer does. So I want the shared versions, `Request`, `receiveRequest` and `answer`, which probably already live in a common test-support header. I still need to confirm that header is included here and that its definitions match. I'll delete the local copies rather than keep `Incoming` as an alias or `receive` as a thin wrapper. Aliases would leave two spellings for the same thing, and the generic name `receive` is the sort of helper that ends up redefined again.

Because the fields are named `status`, `header` and `payload` everywhere, the call sites change only in the type and function names. That holds only if the shared type uses exactly those field names. The default status matters too. `Request afterRelease;` is declared empty and assigned later, so if the shared type defaulted `status` to `OK`, a script that returned early would look like a success. I have to check that the default stays a failure value. Other things must match as well: the receive must still pass no descriptor out-parameter, use the same size limit and the same 2000 ms timeout. `answerRegistrations` and `channelClosed` rely on `-EPIPE` coming back when the peer closes, and the silence cases rely on the bound.

The new name `answer` is short and common. In the host compat test there is already a local `Request answer = receiveRequest(...)`, and the lookup test has a local `MessageHeader answer{...}`. Inside those scopes the local hides the free function. That is fine as long as neither scope calls `answer(...)` after the declaration, and from the code I've read neither does. I also have to check that the shared `answer` builds its reply the same way `answerCall` did. It has to send a `MSG_REPLY` carrying the call's code and serial, the given status, the payload from `Bytes`, and no fd. Otherwise `AClientAnswersAHostsNewTypeAndGetsItsReply` and the shared-channel lookup test would start failing for reasons unrelated to the code under test.

This file's own helpers come along: `answerHelloWith` and `answeredAsUnknown` switch to the shared read. Every bare `receive(fd);` that only drains a request becomes `receiveRequest(fd);`. The single `answerCall` use becomes `answer`. The same mechanical rename runs through the connection tests, listing tests, the descriptor test and the command end-to-end test. `answerHello` and `answerRegistrations` in the header switch over too. After that I'll search the tree for any leftover `Incoming`, `receive(` or `answerCall` that would no longer compile.

No new test is needed, since behaviour should be unchanged. What pins it down is the existing suites: the handshake failures, the shared channel closing with `-EPIPE`, the paged listings, the unknown-type `-EBADRQC` answers and the command fault cases must all build and pass exactly as before. A failure in any of them would point to a mismatch in timeout, size limit, default status or reply layout between the old local helpers and the shared ones.